When the player runs in a window for a user whose language is English, its own messages still come out in the system's Japanese, for example the warning for a missing folder. In a window, the player's own words should follow the user's language. A headless run should keep the system's wording so that scripted output stays unchanged.

In PlayerMain, the player's own messages are printed in the built-in wording, which is Japanese. No step ever looks at the user's language. A user on an English locale who starts the player in a window and points it at a missing folder gets the Japanese warning. The fix is to decide early, just after the settings and the virtual clock are handled and before InitPlatform. If the run is not headless and WantsTranslation(UserLanguage()) says yes, I load the English message catalog. Doing it this early means every later message, including the failure paths, is already translated. I find the catalog through RealPath(ExeFolder()) plus a relative share/locale path next to the install, not through a fixed system path, so a build tree works too. Headless runs skip all of this because their output is compared exactly. I also want to check whether an absent catalog file is simply ignored.

The test should run the built binary with LANG=en_GB.UTF-8 and LANGUAGE, LC_ALL and LC_MESSAGES cleared, on a missing folder. A windowed run should print "Warning: No such folder: …". A --headless run should keep "警告: フォルダがありません: …". The test needs a display and msgfmt to build the .mo file, and should skip when either is missing. While I'm here, I'm wrapping the long OpenAudioOutput line onto two lines.